Damaged and misplaced numbers in table files still slip through. Values such as "inf", "NaN", "--2", a lone "-" or ".", or a number with a typographic minus pasted from a document are taken as data or passed over as text. A damaged value inside a T1D or T3D curve seems to end the curve without a word. Numbers left after a grid's counted data go unnoticed. Each of these should refuse the file and name the line. Separately, a table already kept under one dimension should read with another dimension, be kept once for it, and print no dimension message.

Today `DataText::classify` returns 0 when `scanReal` cannot read the token. It returns 1 when the token reads whole, unless it starts with digits and reads as infinite. Its "digits" test only looks at an optional sign and then a digit or point. So a token like "inf" or "nan" probably reads whole through `scanReal`, fails that test, and comes back as 1, a valid value. "--2", "-+2", "-" and "." most likely fail `scanReal` and come back as 0, which makes them words, so the line is treated as text. The typographic minus U+2212 is three bytes that `scanReal` does not know, so "−2" is also a word. For a file that is meant to hold numbers, these are exactly the wrong results.

I will split the question in two. First, does the token read whole, and is the result finite? A whole, finite read is a number. A whole read that is not finite is damaged, which covers 1e400, "inf", "Infinity" and "nan". Second, for a token that does not read whole, is it written the way a number is written? I mean any run of signs (including U+2212), at most one point, then a digit or nothing. Such a token is damaged, and anything else is a word.

That keeps "info", "information" and "->" as text. Those are the edge cases the tests must hold as read-whole or line-of-text cases, next to the new refusals. I prefer this to a blacklist of spellings, because the shape rule also covers "+-2" and "-+2" without listing them. The label says "spelt-out infinity" with "Infinity", so the whole-read path has to handle the case variants, probably through `scanReal`.

The curve readers (T1D and T3D) probably stop a curve at the first token that `number()` refuses. A damaged value therefore quietly shortens the curve. They need a way to look at the next token and ask whether it is a damaged number, and if so on which data line. I will add a small const lookahead that returns that line or -1, so the readers can report "cannot be read as data" with the file line. That applies inside a T1D curve, inside a T3D curve, and in a T3D slice head.

Gridded tables read exactly the counted values. Anything after them is currently ignored, so a count one short silently drops data. I will scan what follows the counted data and return the file line of the first number left over. Text lines may carry a number of their own, as in "revised in 2024". But two whole numbers in a row after text count as data again, and comments never count. The message is a separate one, "holds numbers after the counted data.", so the grid test table gains a flag choosing between the two messages. A spare value on its own line, a leftover in 3-D and numbers after "end" plus a comment should all be named. "revised in 2024" and "# spare 5 6" should read whole.

For the store, `findTable` returns the first table of a name, so a name kept as 1-D and asked for as 2-D hits the dimension check, which prints its message. I will let `findTable` prefer a table of the requested dimension. I will also route the readers through variants of `rtablend_from_memory` and `rtable1d_from_memory` that take a `report` switch, so a reader falling back to the file stays silent. The public entry points keep reporting. The test reads a file without a format line both as pairs and as a 2 x 2 grid, five grid reads in a row. It checks that the store gains no entry after the first grid read, that both copies serve after the file is removed, and that asking for dimension 3 still gives "(3 and 1)".